Saving a DXF currently changes the model: it holds the handle counter, the output pointer and the source name while writing. Tests read the handle count back from the model afterwards. Saving should leave the model untouched, so that the same model can be written again or into memory.

Today `TDXFmodel::SaveDXF` resets `DXFHnd`, stores `srcName`, points `st` at the group writer and calls its own `Put*` methods. The handle tests in this file check `m.DXFHnd` after a save against `$HANDSEED` or `DXFHandSeed(m)`. I am moving that state into a separate writer that takes the model as const. Then the model no longer carries `DXFHnd`, and these tests must get the next handle from the write itself. The result of `SaveDXF` into a sink now reports `nextHandle`.

Rather than repeat sink setup in each test, I'll add a small test helper, `NextHandleAfterWriting(m)`. It probably saves into a memory sink and returns that handle. The checks stay as they are: the seed equals the highest handle plus one in every version, and skipped items still take their handle. A const model also means writing it a second time should yield the same handles.